The watch-output test, which checks that changing a row that moved names that row, no longer matches how the traffic list works. Counts no longer carry a preformatted timestamp. Row changes now reach the change feed only once a batch of edits is explicitly published. The test should again express its intent: after a removal and a reorder, a later count change reports only the first row.

The test fills a TrafficList under a lock, waits on the RowChangeFeed, then removes the top row, reorders, and updates the first row's counts with SetCounts. It currently passes a formatted timestamp string as the last argument. Elsewhere the processing pass stops keeping its own TimestampText cache, so SetCounts now takes only the raw seconds. The call has to drop the string.

The bigger change is that edits made under the list lock are now handed on through Publish. The processing pass, Monitor::MarkRows and SaveAndClear all call it after their locked blocks. So a feed Wait right after the lock is released probably would not see the edits. I add a Publish after each locked block, outside the lock, as production code does. The test still pins down that the second wait names only `first`, not the rows that moved up, and that `cleared` stays false.